korvo tag misreports what happens to a tag. Accented text can draw a false "cut" warning. Characters that Latin-1 lacks become "?" with no notice. A long comment drops the track number silently, and a failed --wipe still exits 0. Users should be told the truth, and a failed write should leave the file intact.

Today runTag warns about a cut when f.value.size() is greater than f.capacity - 1. That compares UTF-8 bytes with Latin-1 room, so "é" counts as two and gives a false warning. Meanwhile utf8ToLatin1 turns non-Latin-1 characters into '?' without a word. I'd rather have the converter report what it lost than estimate it beforehand. So it takes an optional loss record with cut and replaced counts, defaulting to null so other callers stay as they are. Both warnings come from that record. The return value of wipeTag is ignored, so --wipe now prints a failure and returns 1. After a successful write, if the tag has a track number that tagKeepsTrack says it cannot hold, I warn that the comment displaced it.

The failure texts say the file is as it was. I still need to check that writeTag and wipeTag really roll back. Ignoring SIGXFSZ before opening turns a write past the size limit into an error instead of death mid-write. The messages move into the texts header. Tests should pin several cases: accented text within capacity gives no cut warning; the replaced count is right for CJK input; a long comment with a track number warns; a failed wipe exits 1.